A few names in the check-cycle code and its tests don't follow the project's naming style. The test helper's `UserAction` enumerators and the enums local to the reentrancy test lack the `k` prefix that constants such as `AccountFailureKind::kLogin` already use. Two `CycleState` members, the per-account failure list and the noted count phrase, are capitalised where camelCase is expected. Please bring these names into line across the code, the tests and the comments that mention them. Nothing in behaviour should change, and all existing tests should still pass unchanged in meaning.

Today the test support class `World` takes a queue of `UserAction` values named `Click`, `LetItCloseItself` and `DismissUntilNewMail`. Its balloon handler switches on them to set `RecheckRequested` or to call `DismissUntilNewMail(state)`. Beside them the tests already use `AccountFailureKind::kLogin` and `kUnreachable`, so within one file the enumerators are written two ways. The reentrancy test `NothingStartsInsideAPassABalloonOrAReminder` declares its own `Start` and `Place` enums with unprefixed enumerators. In `CycleState`, `AccountFailures` and `CountPhraseNoted` are PascalCase. The wanted style for these is camelCase, as `checkedAccounts` and `failedAccounts` in the observer's outcome already are.

The fix is a plain rename. The `UserAction` and local enum enumerators get the `k` prefix, `AccountFailures` becomes `accountFailures`, and `CountPhraseNoted` becomes `countPhraseNoted`. I could add aliases or keep the old enumerator names as deprecated synonyms to soften the change. But these names live inside the project's own code and tests, so a clean rename at every site is simpler and leaves no second spelling behind. I'm not touching the other `CycleState` members such as `CheckError`, `BalloonKind` or `HiddenCount`. Their naming is a separate question, and widening this rename would make it harder to review.

The uses I know of span several places. `CheckCycle::RunPass` clears the failure list before looping over accounts. `ErrorDetails` walks it to build the balloon's error section. The `ObservedAccounts` wrapper compares its size before and after `inner_.CheckAccount` and takes a subspan of the new entries. `World` pushes entries when `failWith` is set. The balloon-text scenario table assigns the list directly. The steady-rounds test compares two states' lists. The comment describing the account checker's contract names the member, and so does the comment inside `ObservedAccounts`. Both need the new spelling so they stay searchable. Where `countPhraseNoted` is read and written in the count-phrase handling still needs a look, since the compiler will flag any spot I miss.

One edge case is in the reentrancy test. It indexes `startNames` and `placeNames` with `static_cast<int>(inner)` and the like to build the `SCOPED_TRACE` text. The rename must keep the enumerators in their current order, or the trace labels would silently point at the wrong name. A rename with no reordering keeps the order. The skip condition for a reminder with a session place must also keep matching the same pair, `kReminder` with `kSession`.

The default in `World`'s balloon handler, which treats an empty `user` queue as a click, must stay the same. Several tests rely on it, for example those that queue one or two `kLetItCloseItself` actions and expect a set number of balloons.

For testing, the existing suite is the check, because the point is that nothing observable moves. The balloon counts in the repeat tests, the cleared failures and `AccountsWithMail` of "2000000" in `EachPassStartsFromAClearSlate`, and the composed error texts in the balloon scenarios should all come out exactly as before. A clean build also confirms that no stale reference to the old names remains in any file.